The CD rip window's code names its controls and handlers with opaque generated-style identifiers: Frame1 through Frame4, List1, Text1, Text2, Combo1, Check1, Check2, Command1 through Command5, and Form_Load, Form_QueryUnload, Form_Unload, Command2_Click and so on. Reading or changing it means keeping a mental map of which number is which button. The window should keep behaving exactly as it does now, but its members and handlers should say what they are and do. The object names used to look widgets up must not change, and the recorder and streamer windows should get the same treatment.

Right now CdRipWindow builds its layout in CreateControls with numbered members. Frame1 holds the track list List1, the "Marcar/desmarcar todo" checkbox Check2 and the "Renombrar" button Command4. Frame4 is the busy panel with the read-only console Text2. Frame2 holds the output folder line edit Text1 and the "..." button Command1. Frame3 holds the format label, Combo1 and the "Eliminar silencios" checkbox Check1. Command5, Command2 and Command3 are Ayuda, Extraer and Detener. The header needs trailing comments just to say which CommandN is which button. Handlers follow the same scheme: Form_Load, Form_QueryUnload and Form_Unload, plus a CommandN_Click for each button. Two of those only forward a call: Command2_Click calls ExtractTracks and Command3_Click calls CdRipper::Stop.

The code works, so the problem is only readability. I will rename every member for its role: tracksFrame, trackList, tickAllCheck, renameButton, busyFrame, console, folderFrame, outputFolder, browseFolderButton, optionsFrame, formatLabel, formatCombo, removeSilenceCheck, extractButton, stopButton and helpButton. The handlers become Load, OnCloseRequest, Unload, ChooseOutputFolder, Stop, RenameSelectedTrack, ShowHelp and TickOrClearAll. Command2_Click only forwards, so I drop it and connect extractButton straight to ExtractTracks. That means moving ExtractTracks out of the private section of the header into the public slot-like group. Command3_Click becomes Stop, which still just calls CdRipper::Stop.

The strings passed to Named stay exactly as they are: "Frame1", "List1", "Text2" and the rest. Something probably looks widgets up by those object names, perhaps translation in Lang::TranslateForm2 or tests. Renaming only the C++ identifiers keeps that contract intact. The one trade-off is that member names and object names now differ, which I accept. The visible texts also stay the same.

The behaviour to keep is subtle in a few places. ExtractTracks infers add-to-list mode from whether the output folder edit is disabled, and ListTracks disables that edit, the format combo and the browse button when CDRipAddToList is 1. The busy frame shares the track frame's grid cell and is auto-filled so nothing shows through. The stop button sits in the same button-grid cell as the extract button, and ShowBusyPanel shows one or the other. I'll add header comments on busyFrame and stopButton to record these overlaps, since the names alone don't show them. The close path must still work: closeEvent hands OnCloseRequest to DeviceWindowClose, which cancels the close and stops cdda2wav while CDRipBusy is 1, and calls Unload otherwise.

Other code in this file calls these members, so it needs updating too. OpenCDRip calls Load and writes to console. The recorder and streamer windows use the same old naming. RecorderWindow::ShowRecorder calls Form_Load, and StreamerWindow::ShowStreamer reaches into Frame1 directly. Both need their own consistent renames, such as listingFrame, recordButton, waitFrame, setupPanel and streamingPanel, and any other callers of the old names still need a look.

There is no logic change, so a test should pin the things a rename could break. Every wired button should reach the right action: extract starts a rip, stop calls CdRipper::Stop, and tick-all checks or clears every row. The object names should still resolve through findChild. In add-to-list mode the folder controls should still be disabled and no output folder should be required. Closing during a rip should be cancelled once and stop the tool.